When the system refuses this account the settings file, the summary program's refusal check and the settings it then takes come from separate reads of the file. They can disagree: a refusal can go unreported, and empty values then look like a database that is not found. The refusal should be told from the same reading that supplies the settings, before any setting is used.

Right now LeeConfiguracionResumen asks win::ProfileReadRefusal about kArchivoConfiguracion and raises error 70 if it gets text back. Then each of the three LeeOpcion calls, for DBPath, DBName and SysUser, goes back to GetPrivateProfileString by file name, so the file is opened again for every key. The refusal check and the values are separate reads. If access to the file changes between them, the check can pass and the values still come back empty, as from a missing file. The paths built from them then point nowhere, and the user is told about a missing database instead of a refused permission. I want the file read once, with both the values and the refusal taken from that one reading.

The platform now offers win::ProfileReading for this, plus a GetPrivateProfileString overload that takes a reading instead of a file name. I build one reading locally, raise 70 with its Refusal() text before any value is taken, and pass that reading into LeeOpcion. Another program keeps a static reading set up in Main. Here the values are only read in this one function, so a local reading passed by reference is simpler. LeeOpcion's signature changes, so any other callers of it probably need a look. A missing file still gives an empty refusal and empty values, which is the same as before. The platform test should check that a refused file reads as empty and that the same reading names the file in its refusal text.